The drawing code is formatted inconsistently by hand. Some switch cases keep the label, statement and break on one line while others spread them out. Some one-line functions sit on a single line. Long expressions and parameter lists wrap at different widths and with different continuation styles. I want this file and its neighbours brought into one automatic, repeatable format. Behaviour must not change at all. The point is that later reviews show only real edits rather than whitespace churn, and that anyone running the formatter gets the same result.

This file is the image-drawing path. It has the interpolation-to-cairo filter mapping in `Filter`, the per-pixel adjustment loop in `Adjusted`, the fast exact-copy check in `DrawMapped`, the turned-rectangle branch, and the `GdipDrawImagePointsI` and `GdipDrawImagePointsRect` entry points. All of it works. The problem is only layout. `Filter` puts `case X: return Y;` on one line. The `exact` condition in `DrawMapped` breaks after the `yx` test by hand. The `for` loop in `GdipDrawImagePointsI` runs well past the width that its neighbours respect. The trailing parameters of `GdipDrawImagePointsRect` are split at a point no formatter would choose.

The cause is simply that no single style has been applied. I want to run the formatter with one fixed configuration over this file and the other drawing sources together: the surface helpers, `BitBlt` and `StretchBlt`, and the pen and fill code. Doing them all at once means each later edit is judged against the same rules. The rules I'm settling on are these:
- Case labels never share a line with their body.
- Short free functions such as `FreePixels` and `MovesOnly` are always expanded.
- Binary expressions and argument lists are packed greedily up to the column limit before they wrap.
- When a declaration's initialiser doesn't fit but would fit on the next line, it breaks after the `=`, as `row` in `Adjusted` and `uses_source` in `BitBlt` will.

I could reformat only the ugliest spots by hand so the history stays quieter. That is exactly how the current drift happened, though, and hand-wrapped lines would be rewritten again the first time someone runs the tool. Turning off the switch-case rule to keep the compact `Filter` table isn't worth it either. In the `BitBlt` rop switch and the dash-style switch in `SetupStroke`, the one-line form hides the `break`, and uniform expansion makes fall-through such as `InterpolationModeHighQuality` into `InterpolationModeHighQualityBilinear` easier to see.

Some results need checking by eye. The long `for` body in `GdipDrawImagePointsI` wraps onto its own line without braces. That is still a single-statement body, so it is fine, but I'll make sure it reads clearly. In `BitBlt` the `// NOTSRCCOPY` comment follows `break;` on the default case once expanded. It still sits inside that case, so it remains accurate. In `DrawMapped` the reflowed `exact` expression must keep every conjunct: `xx`, `yy`, `xy`, `yx`, and both floor checks on `x0` and `y0`. The `whole && PaintTurnedRect(...)` condition must keep its short-circuit order, and it does, because only whitespace moves.

No identifiers, signatures or expressions change, so no header or caller needs touching. I'll skim each reformatted hunk to confirm that only whitespace and line breaks moved. Macro-heavy or comment-adjacent code is where a formatter can surprise, so I'll look there most carefully. Any other source files that haven't been run through the tool yet probably need the same pass, or the inconsistency just moves elsewhere.

For verification, the build output should be unaffected and the existing drawing tests should pass untouched. Exact-copy placement, the turned-rect path, colour-key adjustment and the `BitBlt` rops are the behaviours most worth rerunning. The durable guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again.